The detail dialog gets its behaviour from fields that each caller must set on a shared state object before opening it. Those fields are the origin and a "fresh open" flag. A caller that forgets them, or an earlier opening that was never shown, leaves stale values for the next dialog. The result is a wrong remark or a library row number that is never incremented. Each opening should behave according to where it was opened from, whatever came before it.

Today every caller, such as CPageGloss::addSelectedToLibrary, detailSelected and the browser page, writes origin and freshOpen on its shared detail state before building CDataDlg. CDataDlg::prepare then bumps libraryRowCount only if the flag is still set, and it clears the flag. It also clears the remark on a fresh open and otherwise restores shared.remark. This per-opening information lives in state that outlives the dialog, so its correctness depends on call order and on prepare actually running. I will pass the origin to the constructor as a DetailOrigin value stored in origin_. The freshOpen flag goes away. prepare then increments the row count for every AddToLibrary opening and shows the shared remark only for a StandardsPage opening, clearing it for the others. DetailState keeps only data that truly is shared.

Every construction site and its tests need updating. The page and browser tests can no longer read detail.origin, so they should capture the origin from the dialog through an accessor inside the dialog hook. I am also moving the headers under measure/detail and measure/chart, so the includes change. A test should cover sequences of earlier openings (none, not shown, cancelled, confirmed) followed by each origin, and check the remark, the numbered name and the row count.